A thumbnail link whose file name contains an apostrophe opens the wrong address. For a name like "it's.jpg", the javascript:openWin('...') link opens "it%27s.jpg", while a plain href to the same file goes to "it's.jpg". The two should lead to exactly the same URL. The apostrophe must still not end the script's quoted string, and the script form must keep working once the browser percent-decodes it.

Today ScriptUrl calls EncodeUrl(name, "'"). That encodes the apostrophe as %27 on top of the usual punctuation, then doubles every "%" to "%25", then applies AttrText. The browser percent-decodes a javascript: URL once before running it, so the script ends up holding "it%27s.jpg". That does keep the quote from closing the string. But it is not the URL that UrlFromFileName produces for the href, which leaves the apostrophe bare. The fix is to escape the apostrophe at the JavaScript level, as \', instead of at the URL level. I start from UrlFromFileName(name), double "%" to "%25", then replace "'" with "\'", then apply AttrText. I double "%" before adding the backslash, so the two steps don't interfere. The backslash and quote pass through percent-decoding unchanged. The JavaScript string literal then yields the href URL itself. Once nothing else passes an extra set of characters, the also_encoded parameter of EncodeUrl has no callers, so I drop it. I also reword the comment on ScriptUrl in the header.

Double quotes already come out of UrlFromFileName as %22, judging by the "say \"hi\"" row, so only the apostrophe needs a backslash. I should confirm that a literal backslash in a file name is encoded too, since a bare one could combine with the new escape. In the test table, the script column for "it's.jpg" becomes "it\'s.jpg". The decode test should check that every quote character in the decoded script text has a backslash before it. It should also check that turning \' back into ' gives exactly c.url.